When an upload begins, the console window pops up centred over the main window and takes the focus. That hides the main window's upload button, which is the only way to cancel. The console should appear beside the main window without taking the focus. Users should still be able to bring it forward deliberately.

Today ConsoleWindow::Begin sets the title and log file name and resets the progress. Then it restores the window if it is iconic and calls ShowWindow with SW_SHOW. That activates the window, and Create places it with CentredInside over the owner rectangle. So every run covers the main window and steals the focus from the upload button. My plan is to split the behaviour. Begin only makes the window visible with SW_SHOWNOACTIVATE, and only when it is hidden or minimised. A new Show method keeps the old restore-and-show path, creating the window first if needed and returning if creation fails.

Show joins the interface as an override, so the base class and whatever UI action opens the console probably need updating. Create uses BesideInside, which still has to keep the window within the work area. A test should pin three things: after Begin the console is visible and the main window still has the focus, and a minimised console is brought back without being activated.